Today a search over the marked block with no block marked throws an exception instead of telling the user. Callers that only check "found or not" cannot handle it, so a command such as inserting the script date can die on it. A bad regular expression should be reported the same way. Search problems should show in an error box, with nothing moved, and callers should be able to tell "not found" from "could not search". The editor also needs a replace (one, or all, optionally confirming each) that undoes in one step, a word-at-caret suggestion for a search dialog, and printing of the current buffer.

Right now `search(bool fresh)` does everything in one place. It reads the shared `SearchSettings` from the view, works out the scope, and throws `std::runtime_error("Tried to search marked block but it is invalid")` when the scope is the marked block and the anchor and caret coincide. Otherwise it picks a starting point and runs the Scintilla search. `FindText` and `FindNext` return plain `bool`. Callers like `InsertScriptDate` test `!doc.FindText()` and print their own "head tag missing" message, so an exception goes straight past them. Even if they caught it, a bool could not tell them whether to add their message.

So the return type has to carry three outcomes: found, not found, and error with its text. I prefer a small result type over a bool plus a separate error query, because the outcome should travel with the call. I give it an explicit `operator bool` so that existing `if (!doc.FindText())` and `EXPECT_FALSE(s.FindNext())` still read naturally, while implicit conversion to int stays blocked. The policy stays as it is: the search itself shows the notice, and the caller only decides what happens next. `InsertScriptDate` then shows its own message only when the kind is NotFound.

Replace needs the same scope and matching logic without raising a box every time it loops, so I split the body. `searchScope` fills start and end and returns false for a block scope with no block. It records `lastScopeStart_`/`lastScopeEnd_` on a fresh search, or when none is kept yet, and clamps them to the current length so repeats stay inside the first block. `match` returns a start position, or -1 for no match (also for an empty needle), or -2 for a bad regular expression. `searchFailed` builds the result and shows the box only when told to notify. `search(fresh, notify)` ties them together. Replace reports only the first search's outcome together with a count, so later misses are the normal end of a replace-all, not a notice. The confirm callback returns Replace, Skip or Stop, so a dialog can ask with the match marked. Wrapping the whole run in the existing undo group makes it one undo step. Regex replacements substitute \1 to \9 for the groups.

`WordAtCaret` gives a search dialog its first suggestion. It returns the marked text when it lies on one line, empty when the block spans several lines, and otherwise the word at the caret from Scintilla's word bounds.

For printing, `TDCMemo` gets a `PrintDocument` that runs the print dialog through the prompts and a `Printer` accessor. The `QsciPrinter` is held in a `unique_ptr` created on the first print, so the printer keeps its settings between prints. Because it is only forward-declared in the header, the view's destructor has to be defined where `QsciPrinter` is complete; that needs a look. The `<stdexcept>` include can go, and the tests that caught the exception must change.

The tests should pin down three error cases: a new block search with no block, a Find Next before any block search, and a bad regex like "(</HEAD>". Each must return kind Error without throwing, test false, and carry the exact text. That is "Tried to search marked block but it is invalid" for the block cases and "Invalid regular expression '(</HEAD>'" for the regex. Exactly one prompt must be shown, a message of kind Error with that text, and the buffer and caret must be unchanged. Existing find tests should compare `.found()` against the expected flag.